Alarms that fall due close together do not ring on time. Only one alarm can be on screen at once, so a second alarm due in the same minute, or due while an earlier one is still showing or its sound is still playing, waits until the first is dismissed, sometimes minutes late. Every due alarm should ring at its own time in a window of its own, placed so that each alarm's time stays visible. Each alarm should count as rung when its own window closes. Ringing an alarm that is already on screen should not show it twice.

Today the schedule treats a presentation as one blocking call. `AlarmPresenter::present` returns the snooze minutes only once the window has closed. Before it rings anything, the schedule checks `isPresenting()` and `isSoundPlaying()`. The tests record this behaviour. `NoAlarmIsPolledWhileASoundPlays` expects nothing to ring while a sound plays. `TwoAlarmsInOneMinute` and `AnAlarmDueWhileAnotherShowsRingsAfterIt` expect the second alarm to wait until the first window has gone, and a `duringPresentation` hook drives clock ticks from inside the first presentation. `RingAlarmIgnoresAlarmsNotInTheStoreAndRunningPresentations` expects `RingAlarm` to drop any alarm while something else is on screen.

The root cause is the synchronous return value, not the scheduling rules. As long as `present` hands back minutes only when the user acts, the schedule cannot start a second alarm, so it has to queue. Shortening that wait would still leave alarms late. So I am changing the presenter contract. `present` will take an `Ended` callback and return immediately. The real presenter becomes `AlarmWindows`, which opens one `AlarmWindow` per alarm and offsets each new window down and to the right so every alarm's time label stays uncovered. A freed slot is reused for the next alarm. The schedule then records snoozes and `LastRung` in the callback. Each alarm is therefore marked when its own window ends, using the clock at that moment, and closing one window does not touch the others.

A few edge cases matter. `RingAlarm` must still ignore `kNoAlarm` and ids that are not in the store. It must also ignore an alarm whose own window is already up, so two calls for the same id present it once. It should no longer refuse an alarm just because a different one is showing. The "not listed as due tomorrow before it has rung" promise still has to hold: B at 7:01 rings beside A at 7:00 with no error messages. Because both alarms in one poll now present together, the snooze test changes. Wake and Tea both ring at 7:05:04, so Tea's 10-minute snooze runs to 7:15:04 rather than 7:15:05, and the restart expectation changes with it. A delete while an alarm rings, and self-deleting one-time alarms, probably need a second look now that completion is a callback.

The test double, `RecordingPresenter`, gains a `keepOnScreen` mode that holds each `ended` callback. It also gains `endKept(index)`, which ends any kept presentation out of order. `isPresenting()` reports kept windows as well. The schedule tests can then end the second window before the first and check that each `LastRung` follows its own window.

Outside the schedule, the frame test that shows an alarm through the real window must use `AlarmWindows` and find the visible `AlarmWindow` among the top-level widgets, since there is no longer a single window to poll. The end-to-end test that dismisses a self-deleting alarm must wait with `QTRY_` for the ring and the file contents, because completion now arrives asynchronously. A new window test rings three alarms, one with a long sound. It checks that no newer window covers an older one's time corner. It checks that dismissing or snoozing one window reports only that alarm with the right minutes (0 for dismiss, 5 for the S key). It checks that `isSoundPlaying` clears once the sound's window is gone, and that a later alarm reuses the first free position.

The schedule tests should pin these behaviours: alarms in one minute all present in one poll even with sound playing and windows kept; each is marked rung only as its own window ends; and a repeated `RingAlarm` for an alarm already on screen presents once and marks it when that window closes.